Number boxes in the editor windows, such as the ones that take a number or a total, turn Japanese input off. The input method is then only asked for half-width Latin input. Nothing tells an on-screen keyboard or an input method that only digits belong there, so the user can still get a full keyboard or full-width characters. Boxes meant for numbers should ask for half-width digits while the other boxes stay as they are.

Today the input-mode helper holds only a Japanese on/off flag, plus the composition state. For `Qt::ImHints` it takes the widget's own hints and adds `Qt::ImhPreferLatin` when Japanese is off. Switching the flag updates `Qt::ImEnabled` and `Qt::ImHints` through `setJapaneseInput`. There is no way to say "this box is for a number". The control design probably already carries a `digits` field, and the renderer ignores it when it builds the box. I could call `setInputMethodHints` on the widget directly. But the helper already rewrites the hints answer, so a digits flag kept beside `japanese_` in `InputMode` keeps every hint decision in one place. I add a `setDigitsInput` function next to `setJapaneseInput`, and it also does nothing to widgets that are not text boxes. When the box has focus it tells the input method, but only about `Qt::ImHints`, because whether the box takes an input method does not change.

A digits box adds both `Qt::ImhDigitsOnly` and `Qt::ImhPreferLatin`, so it stays half-width even if Japanese were somehow on. The renderer has to call it for every edit box it builds, passing `d.digits`. The test should give each editor design the list of boxes that expect digits, check that each box's hints answer has `ImhDigitsOnly` exactly when the box is in that list, and check the same through the focus-object query. Number boxes should also have Japanese off and prefer Latin. Every listed box should be found, so the list cannot quietly go stale.